Parts of the sources no longer match the project's formatting style. Long statements run well past the column limit or are broken in odd places, and some includes are out of order. The code should be re-laid-out so that a formatter check passes cleanly and future diffs stay small. Behaviour must stay exactly the same.

The test calendarScreenShowsWindowsAcrossMonths has two statements that do not match the formatter's layout. The first is the QCOMPARE that counts "calendarCampaign" buttons in the cell for 30 May 2025: its chained call runs past the column limit on one line. The second is the declaration of campaign for 2 June, whose arguments wrap mid-call. The fix is purely layout. I break the long chain before each member access after screen.grid(), and I move the whole initializer of campaign onto the line after the equals sign. Every call, argument and expected value stays as it is, including the count of 2 and the month titles.

I apply the same formatter pass to the other sources too: reordering includes alphabetically, joining or splitting lines to fit the limit, and realigning trailing comments and ternaries. This is better than hand-tweaking each spot, because it makes the formatter's output the reference. No new test is needed. The existing tests should pass unchanged, and running the format check should report no differences.